The third sample string in the line-ending test sits on its own continuation line in the initializer list. The list should follow the project's formatting rules so the formatter leaves the file unchanged. Nothing about what the test checks should change.

The test EveryKindOfLineEndSeparatesTheValues loops over three configuration texts that between them use \r, \r\n and \n endings. For each one it checks that openFolder resolves to /depart/Sauve. The strings are split over three lines, each continuation aligned under the opening brace. The line-width limit probably allows the third literal to fit after the second one. If so, the formatter packs them together, and the file as written differs from its formatted output.

I join "Sauve\r\r/tmp/tavorix\n" onto the line holding the second literal and change nothing else. The loop body, the EXPECT_EQ calls and the branch on text.find("//") stay as they are, with the same three inputs in the same order. This is a layout change only, so no new test is needed. The existing test should pass as before, and reformatting the file should leave it unchanged.